K-means centre assignment (NRXKMeans) cannot be interrupted. It runs until no case changes centre or until 15000 passes have run, and it ignores a stop request (NRXRequestStop) that other training honours. On large data this blocks the caller. A stop request should end it after the pass in progress and leave the centres as that pass left them.

Today AssignCentresByKMeans hands the work to KMeansPasses. That loop assigns each case to its nearest centre, with the lower unit winning ties. It ends when no assignment changes, or after max_passes, which AssignCentresByKMeans defaults to kKMeansMaxPasses. Nothing in the loop looks at the stop request from common/stop_request.h. I'll give KMeansPasses a poll_stop flag that defaults to false, so other callers keep their behaviour and only the engine entry point opts in. With the flag set, the loop runs no further pass after one that finds a stop request. Checking once per pass, rather than partway through, means the centres are never half-moved. The request is probably consumed by the poll, but that needs a look. The header comments and the NRXKMeans doc need updating to say this.

The test uses cases 0, 1, 10, 11, 12, with the first two cases as starting centres. Without a stop, the passes go 0 and 8.5, then 0.5 and 11, then settle, so the run ends at 0.5 and 11. With a stop requested beforehand, the run should end at 0 and 8.5. It should still return success.